A page that arrives as one very long line, around 2 MB with no line breaks, makes the streaming extractor hold far more input than the chunk size. Memory should stay near the chunk size for such pages too, and the output must still match whole-page extraction.

Right now the streamer seems to find safe points to emit and drop held input only at line breaks. An unclosed marker is the exception, since it holds everything after it. So a page with no newline probably piles up in the buffer until the end of input. The existing HeldInputStaysNearTheChunkSize test is about 1.5 MB and only passes because that page has line breaks. I need a second cut point for when no newline turns up inside the window. A space outside any open tag, entity or script/style region looks like the natural choice. I'd rather cut there than at an arbitrary byte, because an arbitrary cut can split a tag, an `&amp;` or a word, and then the output would differ from ExtractBytes. I also need to check how whitespace collapsing behaves across such a cut.

The test should stream a single-line page about 2 MB long with kAllFlags and 16 KB chunks. The line should repeat markup that mixes a bold tag, an entity and a script containing spaces and braces. It should assert that the output equals ExtractBytes on the whole page and that peak held memory stays under 3 × 16 KB + 4096. The spaces inside the script must not count as cut points that change the result, and the equality check pins that down.